The zero-byte bit trick is copied in more than one place. ScanLine here has its own zeroBytes lambda with its own kLow7 mask, and the decimal parsers keep another copy next to their own power-of-ten tables. Each copy has to be kept right on its own. I want one shared definition of the trick that every scanner uses, with no change in behaviour.

ScanLine, on little-endian targets, reads eight bytes at a time and XORs the word with a repeated space and a repeated newline. A local zeroBytes lambda then sets the high bit of each byte that matches. Spaces at or after the first newline are masked off, onSpace is called for each space left, and the function returns at the newline. ShortDecimal has the same lambda and the same kLow7 constant to find the point. Two copies of one subtle formula invite drift, so I am moving it into detail as a constexpr ZeroBytes function. The power-of-ten tables move beside it as one shared kPowersOfTen.

ScanLine then calls detail::ZeroBytes and keeps the rest of its loop as it is. The function is constexpr and has the same expression, so results are bit-for-bit the same. Tests should pin ScanLine's space positions and return pointer on lines whose spaces and newlines fall at every byte offset, on lines with no newline in a word, and on tails shorter than eight bytes.